Today the Redefine item form quietly rewrites an item name it should refuse. If I type "area%", it becomes "AREA_" without any message. Other forms refuse such names and give a reason. This one should do the same: refuse the name, say why, and empty the box. A name the rule takes should only be put in capitals. Item names should follow one rule in every form.

Right now frmRedefineItems::CheckItemFields runs the typed name through MakeValidItemName and writes the cleaned result back into the box. It then checks only the cleaned name with tables::ItemNameProblem. So "area%" becomes "AREA_", passes the check, and is accepted silently. The focus goes back only when ItemNameNeedsCleaning is true or the name is not ok. I want to check the name exactly as typed with ItemNameProblem. If it is refused, I warn with the reason and empty the box. Otherwise I put it in capitals with ItemNameUpper, show that, and then run the TableHoldsItem check on the capitalised name. I won't keep the cleaning step and just add a warning, because a cleaned name can hide the real problem and can drift from what the other forms accept. The focus should return only when the name is not ok. Define table is moving to the same rule too.

In the test, "area%" should now bring up a box whose text contains "holds \"%\"", and the name box should end up empty. Then "area_" should be taken and shown as "AREA_" with no box. That adds one warning, so the expected box count goes from 3 to 4.